The test that checks the host-callable report methods against the library only covers the plain HTML, aggregate, diagnostic and difference reports. It does not cover the model-based format of the HTML and difference reports, the CL test report, or the startup report and startup difference report. Those methods can therefore drift from what the library writes without any test failing. The test should also check these paths, using both saved trace files and live data, with different groupings, metrics and flamegraph settings. It should also log startup data, so the startup reports have real content to compare.

The test logs a small tool run through the host interface. For each case it then builds a host argument list: "htmlfile", the output path, and the case's inputs, where "@" stands for the saved trace. It calls the named static method and compares the file bytes with a report the library writes directly. Each case's library lambda takes only the output filename. Every host argument is passed as text. The covered methods are generateHTMLReport with grouping and metric, generateAggregateReport, diagnosticReport, generateDifferenceReport, and generateAggregateDifferenceReport.

Several report paths have no coverage. These are the ModelBased format of generateHTMLReport and generateDifferenceReport, generateCLTestReport, generateCLStartupReport and generateCLStartupDifferenceReport. The model-based pages list the call's arguments, so the library-side writer has to be given the exact argument strings the host received. A lambda that sees only the filename cannot reproduce that output. I change the lambda signature to take the filename and the argument vector as well. I build that vector once, from "htmlfile", viaHost and the inputs with "@" replaced by the saved path, and use it for both the host call and the library call. I could rebuild the list inside each lambda instead, but one shared vector means the two sides cannot disagree about ordering or the saved path.

Options like includeflamegraph are boolean on the host side. When the owned host arrays are built, "true" and "false" become flags and everything else stays text. The string form stays in the vector handed to the library, which is probably what the model report prints. I need to check that generateReport_modelBased renders a flag argument the same way the host entry point does. I also need to check that no existing case passes a literal "true" or "false" that should stay text. None of the current inputs do.

The library side for model-based reports calls generateReport_modelBased and generateDiffReport_modelBased. These come from the model report headers, so the test has to include model_report.h and model_diff_report.h. The report kind is selected with PT_REPORT_MODEL or PT_REPORT_TEST. The startup reports go through generateHTMLReport with the "Calvoran Startup" grouping and the title "Calvoran Startup Performance", and have the flamegraph off. The startup difference report uses generateHTMLComparisonReport with that grouping. For the startup reports to contain anything, logToolRun needs to turn on enableCLStartupLogging and log a start/stop pair of logCLStartupData for "Init". That adds points to both the saved and the live data, which changes the data every existing case sees. Those cases still compare host against library on the same data, so they should hold.

The cases I add should cover both sources and several options. Model-based HTML runs once from the saved file with the flamegraph off and the default GLOBAL/time, and once live with Tool grouping and detailedmemory. Mixed-case "ModelBased" and "modelbased" check that the format value is matched without regard to case. The model-based difference report uses the saved file as rhs with a custom rhslabel and Tool grouping. Note the argument order: live is lhs and saved is rhs, with "Baseline" as the lhs label. The CL test report runs from the saved file with BasicMemory, and live with the flamegraph off. The startup report runs from the saved file and live with basicmemory. The startup difference report uses the saved file as lhs with a custom label.

For every case the test asserts that the host file is not empty and is byte-identical to the library's file. The library report is still written first, so any names the analysis adds are in the tables for both.